The design window can design primer pairs, but it has no way to check them against a genome. A user should be able to pick a converted genome folder, made by cytomarin-cli index, so that every pair is checked for specificity before it is reported. With no folder picked, nothing should change.

Today DesignWindowView holds the design strand and the display state, but nothing that names a genome. So run_batch, the region run in BitBtn7Click and the step run in Button5Click all report pairs unchecked. I add a specificity_folder string to the view, where empty means no check. That keeps the setting next to strand, and the widget's new checkbox and folder chooser can fill it. A private const helper, pair_check(), turns the folder into a PairCheck through make_specificity_check and returns null when the folder is empty. All three run paths share that one helper instead of each building its own check.

The check object must outlive the host work. So each caller keeps the unique_ptr in a local and passes only a raw pointer into BatchContext or DesignContext. BatchContext and DesignContext then have to accept that pointer, and I still need to confirm they take it in the right position. Tests should pin down two things. An empty folder must give a null check and leave the output as it is. A set folder must reach all three run paths.